TLS works only on the client side today, and every caller that layers it onto a connection repeats the same interposing boilerplate. We need TLS on the server side of a connection too, so tests can play a real TLS server. Interposing TLS should be one shared call that the upstream POP3 path and the tests both use.

StartUpstreamTLS hands context.Upstream.IOHandler() a lambda through InterposeSocket. The lambda wraps the socket below in a new TIdSSLSocket and captures a raw pointer to it in tls, so that Handshake can be called afterwards. The test client does the same thing in its own lambda. Now that TIdSSLSocket is getting an Accept path with a server context, there will be a third caller of this pattern. I'll move it into a single InterposeTLS(io handler) that returns a reference to the new layer, and the caller takes its address.

The pointer stays valid only while the IO handler owns the layer. That is unchanged, but it is worth keeping in mind. If InterposeSocket throws, tls is still null inside the try block, as it is now. That case needs checking against the catch blocks, which probably only handle handshake errors.

Tests should pin down that a server-side Accept over a loopback connection succeeds with a trusted certificate. They should also check that the error message names the client peer as host:port.